Only the word list can be exported as a table today. Other tables with their own columns, such as summaries or other lists, cannot be written in the same CSV/tab formats. They should get the same field quoting and the same safe save, with no duplicated writing code.

Right now ExportListTable does everything in one place. It opens the SafeOutputFile and records errno on a failed open. It writes the header from the snapshot's column count, formats each requested row with AppendRow, and accumulates whether every fwrite succeeded. It then commits, or throws the output error, which leaves an existing file untouched. None of that is tied to the word list except the header and row formatting, so a different table would have to copy it. I'll split it in two. A generic writer takes a callback that appends the next chunk of text and returns false when done. A record helper quotes each field through AppendField and joins them with the layout's separator and line end. ExportListTable becomes a thin caller.

I'm choosing a pull callback over building the whole text in memory because it keeps the buffered, chunk-by-chunk writing the current loop has. Edge cases: the header must still be written when rows is empty, and a record with zero fields should produce just a line end. Tests should pin down that list exports are byte-identical to before and that a failed write still throws and leaves the original file. They should also cover the cannot-create path setting openError, and correct quoting of fields containing the separator.